Tests across the suite each build their own scratch folder under the system temp directory, name it by process id, and wipe it by hand. If a test throws or fails early, the folder can be left behind. Folder handling should be uniform, and cleanup should be reliable even when a test fails.

In this file, ApplyLanguageTest::SetUp builds home from temp_directory_path plus "qbx_text_" and the pid. It calls remove_all and create_directories before pointing QBX_HOME at home. TearDown restores QBX_HOME and then removes home. Several other suites repeat the same pattern: sqlite, shell, cli, atomic, devctrls, layering and catalog. Some put the test name in the folder name, others don't. Some clear the folder before use and some only afterwards.

I'm moving all of them onto one shared helper, test_support::TempFolder, an RAII owner that creates the folder and deletes it in its destructor. I would rather not patch each fixture's teardown one by one. Here the fixture holds a TempFolder folder{"text"} and a const home taken from folder.path(). Declaration order matters because home is initialised from folder, so folder must come first. SetUp still needs home to exist before it sets QBX_HOME. Everything that uses home should keep working unchanged, and the language tests should still pass. The helper itself needs its own look: each folder must be unique per test and actually removed afterwards.